When the contacts form opens and the first read of MA_contactos fails, the operator gets only a bare driver error. Nothing says which table could not be read or that the read was refused. The message should name the table and say plainly what went wrong, so the operator and support can tell what happened.

In Form_Load, one step of the staged procedure sets up data1 with the connection string, record source MA_contactos and command type 2, then calls Refresh. If Refresh throws a RuntimeError, it propagates unchanged. Whatever shows the error only has the driver's description to go on, and the description probably doesn't mention the table. The next step then reads data1->Recordset(). I want the table name attached at the point where it is known, not rebuilt further up.

I'll wrap only the Refresh call, catch the RuntimeError, and rethrow what refusedRead(e, "MA_contactos") builds. That helper comes from data/RefusedRead.h, so it stays shared with other forms. I won't add a catch further up, because only this step knows which table it is reading. I keep the original error as the argument so its description and source can still reach the message. Whether refusedRead keeps the original error number still needs a look. Errors of other types are not caught and pass through as before. A test should make MA_contactos unreadable, open the form, and check that the message names MA_contactos and still carries the driver's words.